Taking page photos brings in only one picture per call, even where the camera is a file chooser and the user could select several. Users have to repeat the capture once per photo. One capture should bring in every chosen photo, each numbered on from the counter in name order.

Today CapturePagePhoto asks the camera for one shot through Capture and writes a single device path into a QString. On success it bumps the counter by one; on cancel or failure it leaves both untouched. Where the camera is a file chooser it could hand back many files, but the single-path signature leaves no room for them. So I am changing the out-parameter to a QStringList and asking for CaptureSeveral with maxPhotos raised to the int maximum. The counter then moves by the number of photos returned. Callers in the scan dialog and elsewhere that read one path need a look, and the header include becomes QStringList.

For edge cases, an empty list from CaptureSeveral has to count as a failure. It must leave both paths and counter as they were, as a cancel does. The existing tests move to list comparisons. A new test should start the counter at 7 and script three photos. It should expect Temp7 through Temp9 in order and the counter at 10, and check that the request allowed more than one photo.